Generating Go source for a table can blow up without bound. Column names that contain "column", or that contain template placeholders such as "[[read_where_clause]]", get rewritten again by later replacements. A few dozen such columns can multiply the output until memory runs out, and the tool crashes or hangs with no explanation. I want a way to generate the Go text with a size cap. When the result would exceed the cap, I want a clear error naming the table and the limit instead. Normal tables must produce exactly the same text as today.

Right now ToGolang fills the template with a chain of ReplaceAll calls. The clause text comes from FillClause, or from FillClauseNaive when a name carries a trigger word. ReplaceAll always writes back the full result, with no notion of size. In FillClauseNaive, each new snippet's replacement runs over the whole clause so far. A name like "columncolumn" therefore doubles every earlier "column", and 64 of those columns ask for far more memory than exists. A second route works the same way at the template level. A name holding placeholders is substituted into the code, and later placeholder replacements then expand it again, each one multiplying the text. I do not want to change these rewrite rules, because the existing tests pin them down (names holding Column are rewritten by later snippets). So the fix is to bound the output, not to change its meaning.

The cap belongs inside ReplaceAll itself, since that is where growth happens. It takes a `limit` and returns false, leaving `text` untouched, if the result would exceed it. Checking only at the end is not enough, because the oversized string would already have been built. So I check after each appended replacement and stop early. The reserve is also clamped to the limit. ReplaceAllFrom works on a tail, so it passes on `limit - min(limit, start)` to avoid unsigned underflow when the prefix is already at or past the limit. When nothing matches, ReplaceAll still has to report whether the unchanged text fits, so it returns `text.size() <= limit`.

FillClause and FillClauseNaive keep their public signatures. They become thin wrappers over internal Fill and FillNaive functions, which take a limit and an out-parameter and return a bool. The wrappers pass `std::string().max_size()` so their behaviour is unchanged. I also notice the read, delete and count where clauses are the same text. I compute that clause once instead of three times, which saves work and keeps a single limit check for it.

The new entry point is ToGolangLimited. It returns a struct with `text` and `error` and takes `max_bytes` with a default cap in the header. ToGolang simply calls it with max_size and returns the text, so existing callers see identical output. The template replacements become a table of placeholder/value pairs walked in the same order as before. Order matters, because names holding placeholders are filled by the later entries. On overflow the error reads "table <quoted name>: the Go text would exceed N bytes". QuoteText escapes odd table names, which is why the quote header is needed, and the partial text is cleared. The limit is inclusive: exactly `max_bytes` is fine, one byte more fails.

The limit applies to each intermediate string, including every clause, not only to the final code. A clause larger than the limit could never fit in the code that contains it, so rejecting it early is sound. It is also necessary, because the blow-up happens while the clauses are being built. Callers that generate code for users should probably switch to ToGolangLimited and surface the error. That still needs a look wherever ToGolang is called.

Tests should pin down three things. With the default cap, and with a cap equal to the output size, the text matches ToGolang exactly and the error is empty. With one byte less, the text is empty and the error message is exact. Both multiplier cases must stop under a small cap with the right message: 64 "columncolumn" columns, and 40 columns whose names hold the clause placeholders in a table named "n\n", which checks that the name is quoted.